The printed report page and the detailed booklet can now come out in Russian, Ukrainian or English, but nothing guarantees that every word follows the chosen report language rather than the machine's locale. Dates, month names, headings and table columns could leak the system locale, for example German month names on a German machine or Russian on a Russian one. I want the page's date line, title and aspect rows, and the booklet's first heading, date-of-birth line and outlook table header, to come out exactly in the report's language whatever the locale is.

The existing print test already pins the Russian date line under a changed default locale. It checks the "Дата проведения расчёта… 5 Май 1990г." text and then restores QLocale's default. That covers one language and only the page. Now print::printReport takes a core::ReportLanguage, and the booklet's captions sit in the same table of words per language, with a "Дата рождения: %1, число жизни %2" style line, a "Год" column and so on. Any of these could still be formatted through QLocale or the environment and quietly pick up the machine's language. So the guarantee needs a test that spans languages and locales together.

A real locale can reach the output in two ways. One is QLocale::setDefault, which Qt formatting uses. The other is the LANG environment variable, which the system locale and anything reading it at run time use. So I set both, for "C", "de_DE.UTF-8" and "ru_RU.UTF-8". For QLocale I strip the codeset with section on the dot. Afterwards I restore both LANG and the previous default locale, so later tests are not affected.

For each locale and each language I print the page and compare full lines, not prefixes, for the date line and the title. textStarting finds the op, and then I require its text to equal the expected text exactly. A stray suffix such as a locale-formatted date would then fail. For the aspect rows I only look for the prefix "Love - " (or its Russian and Ukrainian forms), because the value after it varies. The date lines differ by design. Russian keeps its classic "5 Май 1990г." form. Ukrainian uses the genitive "5 травня 1990 р.". English writes "1 May 2026, 14:03:07". Those exact strings are what I pin.

For the booklet I call core::makeBooklet with the same forecast and a TextLibrary built from core::languageCode of the language. I fix choice.thisYear at 2026 so the outlook table is predictable. Then I check three things: the first Heading block is "Aspects" in the language, the second block starts with the date-of-birth line, and the first Table's header starts with the year column. The booklet's Russian date is "5 мая 1990 г.", not the page's "5 Май". The two must not be unified, and the test keeps them apart. I use std::find_if, which is why I add <algorithm> and include core/booklet.h.

SCOPED_TRACE carries the locale and language code, so a failure names which pairing leaked. I rely on b.blocks[1] being the date line. That is an assumption about the booklet's block order, and it still needs a look when I run the test. The command-line tool needs the same check through its --lang option. That belongs in its own test against the executable, with LANG set and LC_ALL removed in the child's environment.